The cheque group list page does not own its controller. It fetches a single controller per type from a process-wide registry and needs a disposer wrapper to remove it again. Nothing ties the controller's life to the page, so a controller can outlive its page or be shared by two pages, and tests have to clear the registry by hand. I want each cheque group list page to create and own its controller, which is destroyed with the page. Other code should reach that controller through the open page. The list must still refresh when an Excel import stores groups.

Today `ChequeGroupListScreen::controller()` calls `lazyPut` on `ControllerRegistry` to build a `ChequeGroupListController` the first time it is asked for. In that same factory it connects `ImportedGroupsRevision::chequeGroupsChanged` to `getAllGroups` and calls `onInit`. It then returns whatever the registry holds. `registerPage` wraps the new screen in `ControllerDisposer<ChequeGroupListController>`, which probably removes the registry entry when the page goes. The registry is keyed only by type, so every screen of this kind shares one controller, and its lifetime depends on that wrapper instead of on the widget. The settlement screen, the team members screen and the search results screen all follow the same pattern and are moving away from it in the same way.

I'm making the screen derive from `GroupListPage`, which I expect to create `_controller` as a child of the page so that Qt parenting handles destruction. The factor group list probably shares that base. With the controller owned by the page, `registerPage` can return the bare screen and the disposer goes away. The import-revision connection and the `onInit` call move into the constructor. I use `_controller` as the connection's context object so the slot dies with the controller. `onInit` now runs once per page instance, not once per registry lifetime. Since each page has a fresh controller, that is the correct behaviour. The count signal the app bar listens to becomes `groupCountChanged`, which probably lives on a shared base controller, so I need to check that the controller emits it under that name.

I considered keeping a static `controller()` lookup that goes through `AppNavigator::root()` and `findPage`, the way the settlement screen's `openController` does. For this list, though, nothing outside seems to need it. Any caller that still uses the old static accessor has to be found and switched to finding the page first, and a null page has to be handled.

The tests need a look too. Their teardown loop that removes controllers from the registry goes away. A test should open the home route with both the cheque list and the settlement page mounted. It should then check that each page has its own controller, reached through `findPage<ChequeGroupListScreen>()->controller()`. It should also check that an import notification reloads that page's list, and that closing the page leaves nothing behind to clean up.